Several of the engine's test files each carry their own copy of a small helper that builds a one-colour rectangle quad, and they have drifted apart: one takes a blend mode, one also takes a texture and sets texture coordinates, one takes neither. The same engine configuration (a 64 x 48 screen logging to engine.log, not yet initiated) is also spelled out by hand in more than one fixture. I want one shared way to build these rectangles and this configuration, so the tests stay consistent and new tests don't copy the code again.

In the headless-controls tests, a local `Rectangle` in the anonymous namespace builds an `hgeQuad` from two corners and a colour. It places the four vertices clockwise from the top-left at z 0.5, leaves every texture coordinate at 0, and sets the blend mode it is given. The texture is left at zero by value-initialisation. The engine tests have a near twin, `Quad`, which also takes a texture and a blend, both with defaults, and maps u and v from 0 to 1 across the corners. The window tests have `Rect`, which takes no blend and always uses `BLEND_DEFAULT`. The vertex layout is the same in all three. Only the optional arguments and the texture coordinates differ.

The most general of the three is the engine tests' `Quad`, so I'm making that the shared helper in the testing support library, as `RectQuad`. It takes an optional texture and an optional blend, and always spans the texture corner to corner. The other variants are special cases of it, so none of their callers loses anything. Keeping each local copy and only aligning the signatures would leave the duplication in place. The parameter order is a real cost for this file. Tex comes before blend, so every call here that passes a blend now has to pass 0 for the texture explicitly. I think that is acceptable; it is better than reordering and breaking the engine tests' textured calls.

The edge case I need to check is the texture coordinates. These quads go from all-zero u and v to 0 and 1 at the corners. The texture is still 0, so the headless renderer probably ignores u and v for untextured quads, but I want to confirm it doesn't sample anything or fold u and v into batching or comparisons in a way that changes pixels. The replay test compares what the quad tap saw against the quads submitted, and both sides are built by the same helper, so that comparison stays consistent. `kWidth` and `kHeight` stay local here.

Alongside this, the engine and window fixtures should take the shared 64 x 48 configuration instead of spelling out the designated initialisers. The window fixture's version adds its 0.02 s fixed frame time on top. The window-event lambda that is repeated in two engine tests can also become one file-level function. No behaviour should change, so the existing tests are the check. Replay must still reproduce the scene, and the scene-time split must still see the flush caused by the blend change. The other suites' pixel and draw-call expectations must hold unchanged with the shared helper.